A download whose body does not match an expected checksum still counts as a success today. The result only carries a flag that every caller has to remember to test, and the mismatched bytes stay in the sink, so a file sink or an archive download can keep them. A mismatch should end the download as a failure of its own: its own cause and German message naming both digests, no bytes kept, no retry. Separately, the loopback address check should accept exactly the host spellings curl reads as 127.0.0.0/8, localhost or ::1, and nothing else.

Right now `Transfer::Result` takes the checks alongside the head and attempt count. It fills `result.digests` with one hex value per digest and clears `result.digestsMatch` when a check's expected value differs, compared case-insensitively. `Download` then returns normally. Whatever the sink holds stays there, and a file sink may go on to commit it. Each caller has to look at the flag. A caller that forgets ends up with a file that failed its check, and the archive download has no clear point at which it refuses.

I want the mismatch to become an exception carrying a new `TransferCause`, `ChecksumMismatch`. Its failure text will be "Die heruntergeladenen Daten passen nicht zur Prüfsumme", and the detail in parentheses will hold the request, the computed digest and the expected one. I also considered keeping the flag and having each caller throw, but that spreads the rule across every caller, and the sink would need clearing in each place. So `Result` will only collect digests. A separate step, run once the whole body is in, will compare against every check that names a value. On the first failure it restarts the sink, so nothing remains, not even a part to resume from, and then it throws. The observer has already counted the bytes, and that is correct because they did arrive.

The check has to run after the retry loop has a complete body, not inside it. Otherwise a mismatch could look like a transient failure. I will move the loop into a helper, `FetchWholeBody`, and call the digest check afterwards in `Download`. `IsPassingCause` has to return false for the new cause so that retry logic never repeats the request. In the test I pin that down through the server's request count: two requests per algorithm case plus one for the upper-case case. A mismatched body that was fetched a second time would break that count. `TransferFailureText` needs the new case too, and the retry test's table of causes has to list it as not passing.

One edge case is pairing checks with digests by index. A check with no expected value must be skipped and must not shift the comparison. So the wrong-value test uses two checks of the same algorithm: the first has `std::nullopt`, the second has a string of zeros as long as the real digest. The test then catches the error and asserts four things: the cause, that the message starts with the failure text, that it contains both hex values, and that the second sink is empty. Upper-case expected values must still pass. The resume test stops reading the flag and compares `result.digests` with the SHA-1 of the body instead.

For archives I will add a test where a SHA-256 check of 64 zeros fails against a tiny body. It expects the new error, an empty target folder, and exactly one request. That pins down that the archive path passes the checks through and leaves nothing behind. That probably relies on the file sink never committing when an exception unwinds, which I still need to confirm in the archive code.

The address check currently disagrees with how curl reads numeric hosts. It rejects "127.1" and "127.0.0.01", yet curl connects to 127.0.0.1 for both. For the expectation lists I am relying on a separate host test against curl's URL parser that checks the rule. Under that rule, short forms, hex, octal and a single 32-bit number inside 127/8 count as loopback, and so does "LOCALHOST" in any case. A fifth part, as in "127.0.0.1.5", does not, and neither does "localhost.example.org". This test's lists have to move to match that rule.